The walking test in ScreensTest checks the three sent SetDir directions with six separate per-component assertions. That is noisy and hides the intent: one stop and two direction changes. I want those checks to read as whole-vector comparisons, matching the tighter style the other test files are moving to.

Right now WalkingSendsOnlyChangesAndOneStopWhenAllKeysAreUp copies the three `dst` vectors out of the packed requests into `dirs`, then runs EXPECT_EQ on each `x` and `y`. The copy has to stay, because the comment warns against binding references into packed requests. The per-component checks are what make the test long. The project probably already has a `v2_equal` helper. I still need to confirm that it takes plain `v2` values or const references, so a braced `{0, 1}` converts, and that it compares exactly rather than within a tolerance.

I could write three EXPECT_TRUE lines, one per vector. Instead I'm folding them into one conjunction, so the test reads as "directions were (0,1), (1,1), (0,0)". The cost is that a failure no longer says which vector or component differed. That is acceptable for a three-step sequence, and the test still pins down both the order and the final stop at zero. The type checks and the `game.player` reset stay as they are.